When a termination signal arrives (for example at logout, when SIGTERM goes to every program at once) while the game shows an error message box, the program hangs until someone dismisses the box, so the signal cannot end it promptly or let it save. A signal should end the program without waiting for the player, whether the box is already on screen or about to appear. Whoever started the program should also learn what went unsaved, even if nobody saw a box.

Today `SdlPlatform::showError` prints the message to stderr and then calls `SDL_ShowSimpleMessageBox`, which blocks. The end-signal handler only pushes an `SDL_QUIT` event, and the loop cannot see it while the box is open, so it waits for a click. My plan is to have the signal callback also call a new `endMessageBox` on the platform. It uses the existing helper `endOwnMessageBoxes` and dismisses the box as if the player had clicked it. To know whether a box is up, `showError` raises an atomic `boxShowing_` before showing the box and clears it afterwards. That flag has to be atomic because the signal thread reads it.

The tricky part is the window around the call. If the signal comes before the flag is raised, there is no box yet for `endMessageBox` to find, so `showError` checks `EndSignals::requested()` after setting the flag and shows no box at all. If the signal comes after the flag is raised but before the box has reached the screen, a single attempt would miss it. So `endMessageBox` retries every 20 ms, up to 250 times, and stops as soon as the flag drops. That bounds the wait at about five seconds instead of looping forever. In `run()`, I also print the unsaved items to stderr and return 1 when there are any. Tests should pin down that copies saving at once on a signal keep every score.